The shared helper that turns the Qt event loop until a condition holds polls with a fixed sleep, so every wait carries added delay. Benches that time work on the Qt executor would measure that delay. The Qt runtime tests also keep their own copy of the application and their own loop-driving code. I want one helper that wakes as soon as an event arrives, accepts limits shorter than a second, and serves both tests and benches.

Today pump_until calls processEvents with a 20 ms cap, then sleeps 1 ms, then checks `done` again. That adds at least a millisecond of sleep to each turn even when an event is already waiting. A bench timing a round trip through the executor would count that sleep. The limit is also std::chrono::seconds, so a caller cannot ask for a sub-second bound. My plan is to block inside the loop with WaitForMoreEvents, so a posted event wakes it at once. The catch is a `done` that turns true only because another thread sets a flag, with no event posted. For that I start a local QTimer at 1 ms so the loop wakes regularly and rechecks without spinning. The timer lives on the stack and stops when the function returns. I widen the limit to milliseconds and keep the 120 s default. The deadline is still checked once per turn.

The Qt executor contract tests build their own application() and a QEventLoop with a checking timer in run_until. I'll point them at qt_app() and pump_until(done, 20s) so there is one app and one loop routine. A test should show that a flag set from another thread with no event is still noticed, and that a false condition returns false after a short limit.